An interrupt (SIGINT) that arrives just as a work file, scratch file, backup or output file is being created can leave that file on disk. The clean-up finds nothing recorded for it yet. Every file the run creates should be removed or handled correctly however the interrupt is timed.

Right now each creation site calls SysOpen, SysMkstemp or CreateExclusive and only then stores the descriptor: fdField, cd->backupFd, cd->outFd, cd->inFd with dataCreated, or the *fd of CreateWorkFile. The signal is taken when the system call returns, so the handler can run in the window after the file exists and before the field is set. CreateWorkFile's comment claims the field names the file at once, but the mkstemp return still comes before that store. CmdHoldInterrupt looks like it only works once the handler is installed, and it belongs to the settling phase, so I want a separate pair. CmdDeferInterrupt blocks SIGINT and saves the old mask, and CmdAllowInterrupt restores it so that a pending signal is delivered then.

The header needs signal.h for sigset_t. Each caller defers around the create and the store, and allows afterwards on both the success and failure paths. In CreateWorkFile the failed reopen still unlinks inside the window, because no descriptor marks that file. A test should interrupt at creation and check that no stray file remains.